When a row in the findings window takes the user to the control it refers to, the findings window can stay on top of that control and hide the very field that needs fixing. The window should move off the control instead: below it if the screen allows, otherwise above or beside it.

At present FindingsWindow only shows, raises and activates itself and puts focus on its tree. Nothing keeps it away from whatever part of the main window a row navigates to, so the dialog can sit right on top of the target. I am adding a method that takes the target rectangle in global coordinates and compares it with frameGeometry(), so the title bar and borders count too. If the two do not intersect, the window stays where it is, so it does not jump around for no reason.

The order of preference is below, then above, then to the right, and the left is the fallback. Each of the first three choices is checked against this->screen()->availableGeometry(). I use QRect's inclusive bottom() and right() and place the frame one pixel past the target's edge. Moving the frame's top-left is enough for the whole window, because move() positions by the frame. The left fallback is not checked, so on a cramped screen the window may end up partly off-screen; that is accepted for now. The declaration goes in the header. The caller that navigates from a row still needs to pass in the mapped global rectangle. A test should cover each branch and the no-overlap case.